Two separate runs over sibling folders that map to the same class name, such as "atlas@2x" and "atlas-2x", or "forest" and "Forest", overwrite each other's class file. Every build then makes the class flip between the two folders. The second run should refuse with a clear error naming both folders and leave the existing class file untouched.

Today classCanBeMade builds the ListedFolder passed to refusalsOf from the folder, its description, the code page, the scan and the source root. Nothing in that list says where the class file will land. Collisions between folders in a single run are probably caught by claimClassFile. A run of its own, such as a build step per folder or a second watch, has no memory of what another run wrote, so the file on disk is the only evidence. For refusalsOf to check that file, the ListedFolder has to carry the path of the class file. I'll add a classFile field and fill it in here from outputPathOf(target.parentPath, names.className). That is the path the run actually opens, which matters when a long path has to be opened from its parent.

The new refusal reads only the head of the class file, up to the first [Embed] line, and takes the folder name from it. It then compares file IDs of that folder and ours, so a folder that was renamed, or renamed only in case, still gets its class replaced. An empty class, a missing file or a class that embeds nothing is also replaced. Tests should cover the three sibling cases, check the exact error text both from the game root and from inside the folder, and confirm the first class file is unchanged.